In the cash-book window, the supplier filter box does nothing when double-clicked, unlike the customer and employee boxes, which open their search. None of the pickers can be opened from the keyboard either. All three should open their search on a double click and on Enter, so users can filter without reaching for the mouse.

Today eventFilter in TformModuloCaixaLivro only reacts to MouseButtonDblClick on edClienteNome and edFuncionarioNome, sending them to escolherFiltro. edFornecedorNome is left out, and the key branch only treats Enter specially for ExibeDados and the plain text fields (edConta, edFormaPagamento, edDocumento, edOBS). That means a keyboard user has no way to open any picker. I will compute the three-picker check once into a boolean, use it for the double click, and add an Enter case that calls escolherFiltro too. The Enter case goes after the ExibeDados check and before the text-field branch. The pickers aren't in that text-field list, so the new check won't interfere with moving between those fields.

Edge cases: if the search is cancelled, the box should keep its value. For the supplier box that value is "* TODOS *". The filter must also eat the event so the line edit doesn't act on it as well. A test should stub the supplier hook and count its calls. It should check that a double click on the supplier box and Enter on a picker each open the search, and that the text stays unchanged when the hook returns false.